The program's classes still carry form-designer names like TDataModule6, TForm1, TForm4, TForm19 and TForm24. The window holder exposes members such as DataModule6, Form1 and Form22. None of these names says what the class does. Anyone reading the journal code, the catalogue windows or the tests has to remember which number means the data module and which means the timesheet. We want every class and member named for its role, with behaviour unchanged, and the test suites updated to the new names so they keep building and passing.

The data module that owns the program's connection and its shared datasets is called TDataModule6. It holds ADO_DB, Oper, Workers, Vid_oper, Smena1 and reportConnectionName(). Windows reach it through a member named DataModule6. The journal operations acceptRow, deleteRow and saveRow take it by reference. In this test file, the Run alias and every action lambda in actions() are typed on TDataModule6, and three test slots construct one directly, configure ADO_DB with the "kesta" database and open it. The number in the name carries no meaning, and neither do the matching numbers on the windows.

I am renaming the class to Database. It describes what the object is: the connection plus the datasets bound to it. The windows get role names too: JournalWindow, TimesheetWindow, HistoryWindow, OperationPricesList. The holder's members become database, journal, timesheet and normsEditor. I considered leaving a type alias from the old name so callers could migrate slowly. I am not doing that. Two names for one class would keep the confusion alive, and the forward declaration in the journal header has to change anyway. A clean rename lets the compiler find every use I miss.

In this file the work is mechanical, and the bodies do not change. The report helper still reads through reportConnectionName() with the same period parameters. The catalogue actions still pass dm.ADO_DB.name() to catalogs::saveWorker, saveProduct, saveOperation and deleteOperation. The "new operation kind" action still opens Vid_oper before calling catalogs::saveKind with the whole object. Only the parameter type in each lambda changes, along with the Run alias that binds them. In the slots, the local object becomes a Database and keeps its configure-and-open sequence.

One edge case is catalogs::saveKind. It takes the module itself rather than a connection name, so its declaration in the catalogs header probably forward-declares the old class and needs the same change. The same probably applies to timesheet::rebuildMonth and to whatever declares ShownRow::current. I will go through every header that forward-declares TDataModule6 rather than trust a text search. A forward declaration left behind under the old name would only fail at the first call, and that error points away from the real cause. Member names with Delphi-style prefixes, such as ADO_DB, Button1Click and DBGrid1, stay as they are in this pass. Renaming those too would widen the change without helping anyone find the classes.

Elsewhere, the journal header and source change their three signatures. The catalogue window OperationPricesList takes Oper and the report connection from w_.database and opens norms through w_.normsEditor. The other test suites move from app.w.Form1 and Form19 to journal and timesheet, and from TForm24 to HistoryWindow. LoginSession's member becomes a Database. I also need to check the .ui files and any objectName or qobject_cast lookups keyed on the old class names, because widget<T>() lookups by object name would fail quietly rather than at compile time.

Nothing here should change behaviour, so the existing tests are the check. The permission suite still has to find each action allowed or refused per login group, exactly as before. Contents before and after the refused actions still have to match, and the warehouse acceptance still has to return Outcome::Done. If every suite builds against the new names and passes unchanged, the rename is complete. A failure that appears only at link time would point to a declaration I missed.